In the archive view, using the folder-up button from the keyboard loses the user's place. When the button goes to the top level it becomes disabled, and the focus has nowhere sensible to go. When a folder is empty, no entry can take the focus, so pressing Enter falls through to the window's default button "전체 풀기…" and starts an extraction by accident. Keyboard users should always stay in the archive's page, on the folder they just left.

Right now the up button in the location bar connects straight to `ArchiveViewModel::showParentFolder`. That skips the workspace's own step, which calls `showRow(rowOf(left))` to select the folder just left. Clicking the button therefore changes the folder but does not restore the current row. The Alt+Up path already goes through the workspace's `showParentFolder`. So I give the bar a `goUp` callback and route the button through the workspace, rather than duplicating the row logic in the bar. Once the button is pressed from the keyboard, I check whether focus was on it beforehand. If it was, and the entries stack shows the list view at index 0, I move focus to `entriesView_`, because the button may now be disabled at the top level.

The other case is an empty folder. `showRow` has no row to select, so I send focus to the up button, but only if it is visible and enabled. An empty top level therefore still leaves the focus where it was, which probably needs a look. Tests should pin down three things. First, after going up by keyboard, focus is on the entries at the folder just left. Second, entering an empty folder focuses the up button. Third, Enter there never triggers the default button.